The compat, common, recorder and server directories are flat and crowded, which makes headers hard to find and ownership unclear. Group headers into topical subdirectories (time, threads, strings, recordings, http, and so on) and keep every include compiling.

This header pulls in CDateTime, CMMTimers, CMutexrRecursive and CString directly from compat/. It also pulls the recording types CDvrFileIndex, CDvrFootageBuilder, CDvrFrame and CFrameLoader from recorder/. Once those files move into subdirectories, these paths no longer resolve. Every includer across the tree has to switch to the new locations in the same step. That covers tests, the server playback code, the audit helpers and the CDateTime implementation. I am keeping the existing include roots and spelling out the full subdirectory path rather than adding more -I directories. Extra roots would make bare names ambiguous and hide which module a header belongs to.

The mapping has to be consistent everywhere. CDateTime and CMMTimers go to compat/time, the mutex to compat/threads, CString to compat/strings, and the four recording classes to recorder/recordings. Nothing changes except the paths. The forward declarations such as CDecoder and CHTTPRequest stay as they are. The build itself is the test: every translation unit, including the test targets, should compile. A search for any leftover flat path should find none.